The window tests for the Sudoku grid still reach into the grid model's raw storage. They index the cells array by row and column, index the stored solution by flat position, and copy the whole cells array to compare before and after. The grid is meant to stop exposing those members, so that every read and write goes through its own accessors and the model can guard its own state. These tests have to keep checking exactly the same behaviour, but only through the grid's public reading interface, so they keep compiling and stay meaningful once the storage is private.

Today the window fixture tests read `boite.partie.grille.cases[l][c]` directly to find empty cells, check origins and colours, and compare digits. They read `grille.solution[k]` with a flat index from 0 to 80 to learn the correct digit for a cell. `ClicsHorsZonesEtBoutonDroitSansEffet` keeps a snapshot with `const auto avant = boite.partie.grille.cases`, which copies the raw two-dimensional array. All of this depends on `CGrille` keeping public data members. The model is moving to accessors, and the model, file and command tests are changing with it: they now use `LireCase(l, c)` and `LireSolution(l, c)` to read, and `ChangerCase` and `ChangerOrigine` to write. So these window tests have to follow.

In this file the tests only read, so `LireCase` and `LireSolution` cover every use. Here and in the other tests `LireCase` is bound to `const Case&`. The tests that bind a reference, `PartieMeneeParLeMenu` and the export test, should keep doing so, so I expect it returns a const reference and not a copy. That still needs a check against the header. The solution is trickier. The old code indexed `solution[k]` flat, but the accessor takes a row and a column. Every call site therefore becomes `LireSolution(k / 9, k % 9)`, and in `PartieMeneeParLeMenu` it becomes `LireSolution(vide / 9, vide % 9)`, where `vide` is the flat index of the empty cell found earlier. I have to keep the flat-to-row/column mapping exactly as the cells use it, row = k / 9 and column = k % 9. Otherwise the palette click would choose the wrong digit and the full-game test would fail for a misleading reason.

For the snapshot I could copy the array through some new getter, but that just exposes the storage again. A plain copy, `const CGrille avant = boite.partie.grille`, is simpler and matches what the model test already does in `RemettreGrilleGardeLesIndicesSeulement`. `CGrille` is already copied by value in places such as `grille = GrilleResolue()`, so copying works. The comparison loop then reads both sides with `LireCase`. This copies more than the old version did, including the solution and the level, but only the cells' digits are compared, so the test asserts nothing new.

Edge cases are few. The search for an empty cell still stops at the first cell whose digit is 0, with the same `ligne < 0` loop guard. The `ASSERT_GE(juste, 1)` guard still protects the palette index when the solution for the empty cell is missing. In `PartieEntiereJoueeALaSouris` the final loop compares each label's text with the solution digit, now read by row and column. That is the same cell as before as long as the mapping holds.

Beyond this file, any other code in the window or game layer that touches `cases` or `solution` directly has to move to the accessors too. That probably includes the code behind `TexteIndices` and `SolutionGardee`, which the command tests now use. I still need to look for remaining direct accesses across the project.

No new test is needed here. The existing assertions should pin the same behaviour as before. A palette click followed by a cell click places the chosen digit with origin `CoupJoueur` and the right colour. Right clicks and clicks outside any zone leave every digit unchanged. After a skin change every cell is recoloured by origin. Hints keep the `CoupDeMain` colour. The export keeps only the `Init` digits. If all of these still pass through the accessors, the encapsulation has not changed what the window shows.